Music can only be loaded by a resource name today. There is no way to hand it a location, such as a file on disk given as a "file:" URL or an entry given as a "pack:" URL. Sound has the same gap. I want both to accept a URL as well as a name, with the format still chosen from the file's ending. Streamed Ogg music should also read from that location. If a location is unsupported or cannot be opened, construction should fail at once with "Failed to load sound: …", keeping the underlying cause, rather than failing later when playback starts.

Today the Music constructor lowercases the name and works out four flags for ogg, wav, mod (".xm" or ".mod") and aif (".aif" or ".aiff"). If none of them matches, it throws. Otherwise it picks a SoundStore getter by name: a streaming Ogg goes through getOggStream(ref), which builds an OpenALStreamPlayer that opens the resource through ResourceLoader in initStreams. Nothing in this path can take a location. A second constructor that takes a URL needs the same ending check, so I'll move it into a small kindOf helper in an anonymous namespace. The helper throws the same message for unknown endings. Both constructors call it before the try block, so an unsupported ending still fails with the plain exception and is not wrapped. Sound gets its own copy that keeps its own accepted endings and message.

The URL constructor takes the kind from url.getFile(). For the non-streaming cases I open the stream once and pass it to SoundStore's stream-taking loaders. Those loaders probably exist for all four formats, since getMOD already has a stream overload, but that still needs a look. Streaming is the awkward case. The player reads nothing until it plays, so an unreadable location would otherwise only show up at the first play. To make it fail at construction, I open the URL once and drop the stream before calling a new getOggStream(const URL&).

Supporting that call takes several changes. OpenALStreamPlayer needs a constructor that remembers the URL, and initStreams should open from it when it is set. getSource should report the URL's text. The stop-the-current-music setup in getOggStream is about to be needed twice, so I'll move it into a private template, openStream, that takes a maker for the player. That is better than copying the setup. Music's header needs the new constructors, and the headers need to include URL.h.

The error message wraps the cause and uses url.toString(), so the message says which location failed. The test should check that a "file:" URL whose getFile() equals the plain path loads as a Sound and as a Music, and that a streamed Music actually plays. It should also check three failures for both types, comparing each message and each cause text exactly: an http URL is refused as unsupported, a missing file cannot be opened, and a missing pack entry cannot be opened.